The function type's tests only cover the paths where memory is available. Nobody checks that a call using the fast keyword convention, or a first read of an attribute made on demand (`__doc__`, `__name__`, `__dict__`, `__annotations__`), raises MemoryError and gives back every reference when an allocation fails. Nor do they check that a later retry works. Traversal is only tested with a visitor that never stops, and never with an unset slot in the defaults block. A non-string keyword placed before a string one is also untested. These gaps matter because these paths touch reference counts and cached fields.

The fast keyword convention builds the callee's view of the arguments. It takes the positionals, then the keyword values in the caller's order, and a tuple of names built from the caller's dict. The existing test checks the output and one bad case: a dict with a string key followed by an integer key, which gives "keywords must be strings", with the probe value's reference count restored after. If the integer key comes first, the check fails before any value has been gathered. That is a different early exit, and it should leave the same message and the same counts, so I test both orders.

The name tuple and the argument array are allocated, and a failure at any of those points has to release whatever was gathered so far. I want to walk every failure point, not just the first. The plan is to fail allocation k and every one after it, for k = 0, 1, 2, … until the call succeeds. Each failed run must produce an error whose text starts with "MemoryError", and the value under 'b' must end with the reference count it had before. I call `PyGC_Collect` before each attempt so that free lists are empty and the tuple really comes from the allocator; otherwise a cached tuple would hide the failure point. A guard of 1000 iterations keeps a broken loop from running forever. Requiring at least two failing k values shows the loop reached more than the first allocation. I call through `tp_call` directly so no interpreter-level wrapper adds allocations of its own.

Traversal must visit every owned field, and it must stop the moment a visitor returns nonzero, passing that value back unchanged. I check this with a visitor that counts its visits and returns 7 on visit k, for each k from 0 to 14 over the 15 fields. The traversal must then return 7, and the visitor must have been called exactly k+1 times. A traversal that keeps going after a nonzero result, or replaces the result with its own, fails this check at the field where it goes wrong.

The defaults block has a count of stored objects. A slot within that count can still be null, for instance when filling it was interrupted. I set the count to 3 and leave the third slot null. `gc.get_referents` must still equal the same 15 objects, so the null slot is skipped rather than visited. Clearing and deallocation later run over the same block, so they get the null slot for free.

The lazily made attributes each create an object on first read and cache it in the function. If that creation fails, the read must raise MemoryError, and the field must stay unset so that a later read tries again rather than returning a null or a half-built object. For each of the four names I make a fresh function from a method definition that has a docstring, so `__doc__` has something to build. I collect garbage, fail every allocation from the first one on, and expect the read to return null with a MemoryError. Without the failure in place, the next read must succeed. I make a new function per name so that an earlier read cannot have filled the field.

The failure-injection helper and the name lookup are assumed to come from the shared testing support. Their exact behaviour on the free lists is worth a second look if the loop ends sooner than expected.